The tool refuses an output path that names one of its input logs, but only the last path given with -g or -s counts. If a log is named and a later -g or -s replaces it, naming that first log as the output overwrites it. Every log named on the command line should be protected. "-" means the standard output, so it should never count as naming a log.

Today `checkCommandLine` calls `namesAnInput` on `spotPath` and `marginPath`. Both are single optionals, and `scanArguments` overwrites them when the same option appears again. So a path typed with -g and then replaced by a second -g is forgotten before the check runs. That is exactly the slip the check exists to catch: someone fixes a mistyped log path and leaves the old one where the output goes. I could keep a history per option, but the check does not care which option named a path. So I will record every path given with -g or -s in one `namedLogs` vector as `scanArguments` takes it, and have a new `namesALog` walk that list. Each entry still gets both the plain string comparison and `platform::sameFile`, so another spelling of the same file is still caught.

The output may now be "-" for the standard output. Writing there cannot overwrite a file, even if a log happens to be named "-" (the options take the next token whatever it reads). So `namesALog` returns false at once for `platform::kStandardOutput`, which also avoids asking `sameFile` about a file called "-". The header's struct comment and the `scanArguments` description need to say this. Tests should pin these cases: "-g a -g b a" and the same with -s fail with `outputNamesInput` and `errorToken` "a"; "-g - -" is accepted; a distinct output still passes.